When a handler waits on a popup menu (or a message box) and continues once it closes, that continuation does not run under the same rules as an ordinary event handler. It could still run after the program has ended, or while controls being torn down are still in use. Code that shows a popup menu needs a way to run its continuation as a proper handler.

Event handlers reach forms through `dispatch`, which does nothing once `ended_` is set. It also counts nesting in `depth_` so that `retired_` controls are freed only when the outermost handler returns. A continuation handed to `Backend::popupMenu` as `closed` is called by the back end after the menu is gone, outside any dispatch. So it skips both the ended check and the depth guard. A continuation might then free a control it still touches, or run after `end`.

I'll add a public `Runtime::run` that wraps a continuation in `dispatch`. I'll make `messageBox` route its `closed` through it, and code that opens a popup menu can wrap its continuation the same way. I'm making `run` public rather than adding a popup wrapper on `Runtime`, because the form-side code that shows the menu probably has to build its own continuation. I'll document that the chosen item goes to `click` before `closed` runs, and that `closed` runs on dismissal too. An empty continuation must be tolerated.

Tests should check three things:
- A continuation after `end` is skipped.
- Controls retired inside a continuation survive until it returns.
- `click` precedes `closed`.